The launch engine can pause through a replaceable sleep, but it has no clock that matches. With the real sleep it should read wall time. With a test replacement it should advance by exactly what was asked to pause. That lets timeout logic, such as waiting for a launched copy's window, be tested without real delays.

Today LaunchSleep just forwards to g_sleep, which defaults to RealSleep and can be swapped out through SetLaunchSleep. Nothing keeps track of how much time the engine believes has passed. Any deadline logic, like the window search now deciding whether a newer copy of the module might still open its window, would need GetTickCount. That breaks under a fake sleep: the tick count barely moves, so a deadline loop spins for real seconds or never ends in a test.

I will add LaunchClock next to the sleep. While g_sleep is still RealSleep it returns GetTickCount. Otherwise it returns g_paused, the running total that LaunchSleep adds to on each call. Keeping the clock in this file, rather than letting callers decide, ties it to whichever sleep is active.

Some points to settle:
- g_paused also grows with the real sleep, but it is unused then.
- It is never reset when SetLaunchSleep installs a replacement. Callers should only compare differences, not absolute values.
- It is unsigned and wraps just as GetTickCount does.

A test should install a replacement, pause a few times, and check that LaunchClock moves forward by exactly the sum.